The GUI tests that need the bundled sample classifications each do their own setup. The one sample test copies both XML files into a temporary folder, builds the binary tree files, switches the current folder, starts the viewer and restores the folder afterwards, all inline. Now that the overview draws real content, more tests will want the sample loaded as the viewer loads it at start-up. I want one reusable way for a test to get a started viewer on the sample. It should report whether the sample is there and what start-up printed, and it should not rebuild the tree files for every test.

Today the sample test in the window tests does everything itself. It checks that the sample XML exists and otherwise skips. It copies classif_A and classif_B into a TempDir, sets the current folder there, runs a quiet build-mode LoadHierarchiesIn, then starts a RunningApp(true) under a ConsoleCapture and checks the console and the frame. Building the binary files is slow. It depends only on the sample, not on the test, so repeating it in every sample test is wasteful.

I will move this into the fixture file as a helper in an anonymous namespace. The helper holds a function-local static TempDir and a static flag set by a lambda that runs once per test program. That lambda copies the files, builds in build mode with the current folder temporarily in that directory, restores the folder, and remembers whether the build succeeded. It returns the folder path, or an empty string when the sample is missing or the build fails. A SampleApp object then switches into that folder and starts a RunningApp in binary mode under a capture. It keeps the console text and sets `available` only when the app started and TreesLoaded() holds. Its destructor resets the app before restoring the previous folder, because the app may still touch files while it shuts down. When there is no sample, m_previousDir stays empty and nothing is restored.

The fixture header needs the struct, and this file needs QDir, filesystem and Console.h. The sample test will probably shrink to creating a SampleApp, skipping when it is not available, and asserting on console and pixels. A test should pin down that two SampleApps in one program both load, and that the current folder is back to its old value afterwards.